Document windows currently always draw their text in the widget's default font. They ignore the editor font chosen in the settings, both when a file is first opened and after the settings change. Windows that are open, and windows opened later, should show the configured editor font. Otherwise the font setting has no visible effect in the source editors.

Right now CDocumentWindows only holds the MDI area and the view host, and its constructor is inline in the header. Show places a new window, stepped down and right from the one before it, but never touches the editor's font. So every editor keeps whatever its control defaults to. The main frame needs two ways to push a font through: a static per-window SetEditorFont that forwards to the window's editor, so the frame can restyle every open window after the settings change, and a remembered font that Show applies to each new window. I store that font as a std::unique_ptr<QFont> so the header only needs a forward declaration of QFont. A null pointer means "leave the widget's default", which covers the case where no font was ever set.

Because the unique_ptr holds an incomplete type in the header, the constructor and destructor have to move into this file, next to the QFont include. The destructor stays defaulted. On the frame side, the font should be set right after the collection is created, and the settings-apply path should reset it and then walk the open windows. A test should check that a window shown after SetNewWindowFont picks up that font, and that nothing changes when no font has been set.